Several report builders each define their own small helper that builds a print font from a family, a point size and a bold flag. The copies in the receivables report, the daily receivables analysis, the cuts window and the invoices cuts code are all the same. One of them is even exported from an invoices header only so other code can reuse it. I want one shared report-font helper in the ui layer that every report uses. The reports' fonts must not change.

Today the receivables report file has a file-local `font(const char*, double, bool = false)`. The analyses file has an anonymous-namespace `reportFont` with the same body, and the cuts window has `arial(points, bold)`. The invoices cuts code defines a public `reportFont` declared in its header, which the fixed-cut report calls. All of them set `family` through `print::drawnFace`, then `points` and `bold`. The duplication exists because there is no common home for it. The invoices version is the closest thing to shared, but report code in receivables or analyses should not depend on an invoices header just for a font. So I'll define `reportFont` next to the other report pieces in the ui namespace (beside `TRptColumn`), expose it through its own header, and delete the local copies and the invoices declaration.

I'm taking the family as `const std::string&` instead of `const char*`. That lets the invoices `reportFonts()` pass `lineFace` directly instead of calling `c_str()`. The literal call sites still convert implicitly. Every caller then has to qualify the call as `ui::reportFont` and include the new header. In the cuts window, `arial(nDataPoints, false)` becomes a call with the default non-bold. The `display_list.h` include there looks unneeded once `arial` is gone; I should confirm nothing else in that file uses it. Other callers of the invoices `reportFont` still need a search. A test should check that the font lists the reports build have the same family, size and bold values as before: for example Courier New 8 for overdue and selective reports, and Arial 10 bold for statement titles.